The BuildDialog and Panel village tests each set up the panel and the build dialog the same way, with the same seven-line block copied into their SetUp. If the village screen changes how it makes or registers these widgets, both copies must be kept in step by hand. There should be one shared setup that both suites use.

Right now both fixtures build the panel the same way. They create a TPanel, store it in VillageScreen->Panel and add it to WidgetManager. Then they create a TUpgradeDialog, store it in VillageScreen->UpgradeDialog, add it and hide it with SetHided(1). Both fixtures store the results in panel_ and dialog_ members, which their tests then use. I'll move this into an inline helper in the shared village test header. The helper takes both Refs by reference, so each fixture keeps its own members and only the wiring is shared. I'm not having it return a pair, because that would make the call sites clumsier.

The header then needs the widget, panel and upgrade dialog headers so the helper compiles on its own. The order of steps has to stay exactly as it is: the panel is registered before the dialog, and the dialog is hidden only after it has been added. Each fixture's other setup still runs where it does now: money, TutorialHint, and the trophy room in the Panel suite. The existing tests in both suites should pass unchanged. That shows the helper reproduces the old state.